The Python testing module can show what a compiled format code does to a double, but not what it does to a number stored as text. Tests therefore cannot check that longer stored texts, such as 16-, 17- or 20-digit ones, render the same as their double. I want a binding that renders each stored text through one compiled code, returning none wherever the renderer declines.

Today the test bindings expose a function that compiles one code and formats a list of doubles, along with `builtin_format_code`. `append_formatted_text` reads digits straight from the stored bytes, and sometimes falls back to the double. That is the path the 15-digit rounding work touches, since `decimal_of` now tries `round_by_midpoint` before the 14-decimal `to_chars` fallback. At present only the fuzzer reaches it. I'll mirror the existing double binding: take the code as `py::bytes`, compile it once, and reuse one output string across a vector of texts. Each result goes into the list as bytes, or as None when `append_formatted_text` returns false. That way Python can tell a declined rendering apart from an empty one.

Probably the code should be compiled the same way as in the sibling binding. The stored text has to be handed over as unsigned bytes with its length. The `date1904` flag should default to false. Tests should pin down that 17- and 20-digit texts of awkward values render the same as the doubles do, and that a text section or a refusal gives None.